Right now the player checks an audio file by its path: it confirms the file exists, is a regular file, is readable and is not empty. The decoders then reopen that same path on their own. If something else takes that name in between, the decoder reads a file that was never checked. The file that was checked should be the very one that gets decoded.

Today the open path in the other file opens the file without blocking, reads one byte, closes it, and then hands the path on. FFmpegReader::open gives the path to FFmpeg, and SndfileReader::open calls sf_open on it. So the check and the decode are two separate opens of whatever the name points to at each moment. The fix is to keep the checked descriptor and give each decoder its own copy of it, made with F_DUPFD_CLOEXEC, which the decoder then owns and closes. The header therefore takes an fd, and FFmpegReader holds mFd and an AVIOContext. The AVIOContext has read and seek callbacks that work on that descriptor, so FFmpeg never opens the path itself. The path stays only as a name hint, because the extension helps FFmpeg pick the container. recognisedByContent probes with pread at offset 0 instead of fopen.

A duplicated descriptor shares its file offset with the original. So the emptiness check and the probe use pread and leave the offset alone. Each reader also seeks to 0 before it starts, and read loops retry on EINTR. seekPacket must handle AVSEEK_SIZE through fstat and clear AVSEEK_FORCE before it calls lseek. The destructor probably needs to free mInput and its buffer, and close mFd; I still need to check that. Tests should cover opening through a descriptor after the name has been replaced, cover that an empty file is still reported as empty, and cover that both decoders still read from the start once the probe has run.